Plot text such as titles, captions, legend entries, tick labels and labels takes a private detour before it reaches the platform. When it holds a C1 control byte, the plot module rewrites that byte itself before drawing or measuring. This gives the project two places that decide what a control byte in text means, and plot text can end up treated differently from text drawn anywhere else. The wanted outcome is that the plot code hands its text to the platform's ordinary draw and measure calls unchanged, so there is one policy for control bytes across the program.

Right now every plot path goes through `outPlotText` and `plotTextExtent`. These check `textio::holdsC1Control`, and if the text has a C1 byte they pass `textio::plainText(...)` to `platform::outText` or `platform::textExtent`. Otherwise they pass the text through as it is. The callers are the label runs in `PRINTQUIBLENLABELS`, the centring in `SCICENTER` and `SCIENDCENTER`, the plain-text fallback in `SCIROTENDCENTER`, the per-character column in `SCIVERTTEXT`, `SCIGETTEXTLENGTH`, the legend title in `SCIDRAWLEGEND`, and `labelBox` for tick labels. So the plot module carries its own control-byte rule on top of the platform. That rule belongs in a single place, not in one client of the text API.

I would rather delete the two wrappers and call the platform directly at every site than keep them as thin forwarders. Forwarders would only invite someone to add plot-only rules back in. One thing still needs a look before this lands: whether the platform text calls give C1 bytes, direction marks among them, the handling we want. If they don't, that fix belongs there and not here. I also need to check whether the defining file still uses `textio/latin1.h` for anything other than `holdsC1Control` and `plainText` before I drop the include. A search for any other callers of the two names is needed as well.

The main edge case is that drawing and measuring must stay paired. Each site now passes the same string to both `platform::outText` and `platform::textExtent`, so a centred or right-aligned label is placed by the width it is actually drawn at. `SCIVERTTEXT` draws one byte at a time, so a lone C1 byte now goes to the platform directly. The stacked branch of `SCIGETTEXTLENGTH` counts characters times `pixheight` and does not depend on either call. A test should check that for text with and without a C1 byte, the width from `labelBox` or `SCIGETTEXTLENGTH` equals the extent of what is drawn. It should also check that legend and vertical text reach the platform byte for byte.